When the server stops, a worker that has not yet reached its accept can write its last log line before the "Shutdown wird durchgeführt" line, so the log shows the worker ending before the shutdown that ended it. The order should always be the shutdown line first, then the worker's last line. Separately, on POSIX every socket close also shuts the connection down, although that wake-up is only needed for the listening socket. Plain closes of other sockets should stay plain closes.

Today Stop calls workers_->CloseChain() first and only then calls Shutdown(chain, deadline), which logs "Shutdown wird durchgeführt", sets linger, swaps the invalid handle into listening_, closes the old handle and waits with AwaitChain. Once the chain is closed, a worker that is still on its way to accept ends at once and writes its last line, possibly before Shutdown has logged anything. My fix is to let Shutdown close the chain itself, right after its log line, so the worker's last line can only follow it. I keep the caller in charge of whether there is a chain, through a bool closeChain. Abandon passes false where it used to pass nullptr, and Stop passes true. The quit path with no listening socket left never reaches Shutdown, so it keeps closing and awaiting the chain directly, as AwaitChain(CloseChain(), deadline). Nothing is logged on that path, so there is no ordering to protect. I also move the "no worker of this start accepts again" comment into Shutdown and add a note on why the order matters.

On POSIX, net::Close currently calls ::shutdown(SHUT_RDWR) before ::close on every socket. That wake-up is only needed to get a thread out of a blocked accept on the listening socket. For other sockets it probably does more than a plain close should, since shutdown acts on the socket rather than just this descriptor. I split the listening case into CloseListening, which does shutdown plus Close on POSIX, guarded by s >= 0 so the invalid handle still just fails with EBADF in Close. On Windows it simply forwards to Close, because closesocket already wakes accept. The header comments change to match, and the existing Acceptor test that relies on the wake-up moves to CloseListening. Other callers that close a listening socket still need a look.

A test should pin down two things. First, with a worker not yet at accept, its last line comes after the shutdown line. Second, the accept wake-up still happens through CloseListening.